The entry buffer source no longer matches the project's formatting style. Trailing comments on the mantissa-digit constants are padded oddly, the call that builds a DecNumber from the typed digits wraps awkwardly, and a one-line for loop keeps its body on the same line. Bring the file in line with the formatter so automated format checks pass and future edits produce clean diffs, with no change in behaviour.

Nothing here is a functional problem. EntryBuffer::toDecNumber still computes the exponent from expDigits, negates it when exponentPositive is zero, and passes the typed text, the mantissa sign and the exponent to DecNumber::fromDigits. EntryBuffer::render still writes the sign, a lone '0' for an empty entry, and then each character of text. The issue is layout. The trailing comments on kMantissaDigits and kMantissaDigitsWithExp carry extra padding. The fromDigits call breaks before its first argument instead of keeping it on the opening line and aligning the rest under it. The loop in render keeps its put call on the same line as the for header. Other sources in this round are being brought to the same style, such as the public/private indentation in the engine header, so this file should follow it too.

I will apply the formatter's output rather than hand-edit. That keeps the file stable under future format runs. It also avoids a second round of churn if I guess the rules wrong. The changes touch only whitespace and line breaks: the same tokens in the same order. So the edge cases to care about are textual, like not altering the comment wording or the cast expressions. No other code depends on this. The existing entry-buffer tests passing unchanged is the right check, together with a clean format check on the file.